Today the board can only run the driver image itself. There is no way to start a separate caller program (a host build written against the protocols) beside it. That caller should be able to exercise the driver the way real firmware applications would. Separately, an emulated image's delays can only be served by the board. It should also be possible to let such an image run its own delay loop on the counter.

The image interface can load only a driver image, through Load. Load always takes a machine and settings, so every image gets wired to the seam. DefaultPath resolves the image name next to the running program, but that resolution is hardcoded to the default image name. I need three things. First, a way to load an application: a host ELF shared object that takes only the system table it is started with, with no seam binding and no settings. Second, a reusable BesideProgram helper. A bare file name resolves next to the executable, and anything with a slash is taken as given. DefaultPath then calls it. Third, a boolean in ImageSettings, boardServesDelays, defaulting to true, so an emulated image can run its own delay loop on the counter instead. It is fixed at load time and has no effect on a host image.

Applications must fail loudly with std::runtime_error naming the path, whether the file is unreadable or is not ELF. The board side has to refuse to start an application when the loaded driver is emulated, because host calls cannot enter it. Tests should pin down the path resolution both with and without a slash, and the error when a PE file is given as an application.